Finding the second camera's recording goes wrong when a folder above the file contains "F." or "R.". A card mounted as "F.CARD" or a folder named "Trip F.1" gets its name changed too. The viewer then looks for the partner in a folder that does not exist, misses a real front/rear pair, or invents a partner for a file that has none. Only the file name should decide which camera a recording is from.

Separately, if the viewer is killed mid-conversion, the next run should rebuild only the missing output and clear away any half-written leftovers, both next to a missing output and next to complete ones.

Today `VideoConverter::otherCameraUrl` takes the local path, or the URL text for non-file URLs, and walks its table of edits: "F." to "R.", "R." to "F.", then the "_BC" forms. The first pattern that `contains` finds anywhere in the text wins, and `QString::replace` then rewrites every occurrence across the whole path. The existing test states this outright: "/c/F.x/A_F.mp4" becomes "/c/R.x/A_R.mp4". For real users that is wrong.

A card mounted at "/media/F.CARD" with a rear file "A_R.mp4" matches "F." first because of the folder. The result is "/media/R.CARD/A_R.mp4", which is not the front partner and is not even on the card. A file like "/media/R.CARD/A_BC.mp4" has no camera letter in its name, yet it is turned into a path on an invented "F.CARD".

The fix is to restrict every edit to the part after the last separator. I want one helper for this, `PartnerName::replaceInFileName`, because the partner-name rule probably applies in more than one place. It returns a null string when the pattern is not in the file name, so the loop in `otherCameraUrl` can try the next form. I'm not stripping or special-casing folder names, since any folder can contain these letters. Within the file name I keep the current rule that every "F." is edited, so "A_F.F.mp4" still pairs with "A_R.R.mp4".

The test expectations change accordingly, and I'll pin these cases:
- The old "F.x" folder now stays untouched.
- A path with "F." in both the card and a subfolder keeps both folders.
- A rear file under "F.CARD" maps to the front file in the same folder.
- "R.CARD/A_BC.mp4" yields an empty string.

I also want an end-to-end test that builds "F.CARD/Trip F.1" with front and rear mp4s. Converting the front must then produce two playable files, and the second must have the rear stream's 128x72 size.

The second concern is crash recovery. Outputs are written under a hidden temporary name and moved into place. If the viewer dies after the ".mov" is in place but while the ".srt" is still being written, the folder holds the movie, no subtitles, and a truncated temporary file. The next conversion should see that only the subtitles are missing. It should run just the subtitle job, writing to the same temporary path and then moving it into place, and leave no leftover behind.

A stray temporary movie next to complete outputs must also be removed, with no ffmpeg run at all. For the tests to name that hidden file, I'll expose the mapping as `VideoConverter::temporaryPath`. The test then asserts the exact run list via `subtitleArguments(front, leftover)` and that the real ".srt" contains the sensor line. The cleanup probably belongs in the part of `runAllInto` or its caller that decides which jobs are still needed; that needs a careful look so a temporary file belonging to a conversion still in progress on another thread isn't deleted.

Finally, the scoped-environment test helper moves under "support/" beside the other shared test helpers, so this file's include path changes with it.